The reversed selection click (clickrev.wav), played when a selection is cancelled, does not sound like the selection click played backwards. Today it starts with an abrupt step instead of swelling up from silence, and its final click gets smeared by the finishing fade. It should be a faithful mirror of click.wav that starts and ends cleanly.

Right now ClickReverse takes the raw Click() and reverses it. The result then goes through the same FinishEffect as every one-shot sound. Two things go wrong. The raw click's tail has not been trimmed or faded, so after reversal that tail becomes an abrupt start. Then FinishEffect fades out over min(0.03, 0.2 × length) seconds, and that fade eats the sharp attack that now sits at the end. My fix is to shape the click inside ClickReverse the way a finished click is shaped before it gets turned round: normalise to -1 dB, TrimTail(0.003), and fade out over 0.03 s. The fade-out length has to become a per-effect setting. I'll add fadeOutSeconds to TEffect with a default of 0.03 and pass it through FinishEffect, so every other effect keeps its current fade. clickrev gets 0.002, which is enough to avoid a click but short enough to leave the attack whole. The maxSeconds cap still overrides the fade when it applies.

For tests, I'll tighten the edge check so it looks at the first and last quarter millisecond, each required to stay under 0.05. I'll also add a check that clickrev.wav, reversed back, correlates above 0.9 with click.wav within ±10 ms of lag.